On processors with AMX tiles, the residual-block 3x3 convolutions still run as float Winograd through sgemm. That leaves a large speed-up unused when the network already runs in bfloat16. The AVX2 path also always hands its products to OpenBLAS, even when the library runs kernels below AVX2 on the machine. The profile output does not say which kernel computed each layer, so it is hard to see where the time goes. I want the residual convolutions to use the tiles when they are available and bfloat16 is chosen, products kept in-house whenever the library would be slower, and the kernel named on every profile line.

Right now every residual convolution goes through runWinograd. That function transforms the input tiles and then makes 36 cblas_sgemm calls per run of tiles, whatever the ISA. runConv uses the kernels' tapRun whenever it exists and falls back to im2col plus sgemm otherwise. On an AVX2 machine whose OpenBLAS core lacks AVX2 kernels, that fallback is the slow choice. In bf16 precision only the transposed layers use bfloat16 taps. The profile prints shape, time and GFLOP/s, but nothing about which code ran.

The biggest gain is moving the residual layers, the ten usesWinograd layers, onto AMX tiles. They are direct 3x3 convolutions with bfloat16 inputs and float sums. I expect roughly a 2x gain over float Winograd at 1920x1080, but I still need to measure it. I gate this on Precision::Bf16, on a path flag for tiles, and on amxUsable(), and store the result in tiles_. AMX is bf16, so it only belongs to the precision the user already accepted. The rounding of the direct form should stay within the fast path's bound, and that has to be checked against each shipped style. The stride-2 convolutions stay in float.

For the tile loop, the input needs a bf16 copy with zero borders. That means one row above and below, one column on the left, and each row padded out to a multiple of 32 pixels plus two. The 32-pixel blocks and the right-hand tap then never read past the row. I keep that buffer in a small class that reuses its allocation across layers and blocks, and it is sized in floats holding two bf16 each. The conversion runs in parallel per row. runAmx splits the output into items of one row and a strip of up to 256 pixels. Each item calls amxConvRow at the padded origin, and the per-item moments are merged afterwards, the same way runWinograd does it. The weights are repacked once at construction with packAmxWeights from the model's `.weight` tensor. An empty L.amx means the layer is not on tiles, so the dispatch in stylize stays simple.

For the products I compute ownProducts_. The answer is always yes on AVX-512. On AVX2 it is yes only when blasCoreHasAvx2 says the library core lacks AVX2, because otherwise sgemm is the faster choice there. runConv and runWinograd both take this flag. In runWinograd, the products call tapRun with a single tap, which covers an exact matrix product with the same strides. I need to confirm that tapRun with one tap overwrites M instead of accumulating into it. I also need to confirm that tapRun is non-null whenever ownProducts_ is set on those ISAs.

Each Layer gets a kernel string built in the constructor: amx tiles, bf16 taps, winograd with the ISA or the OpenBLAS core name, direct for the 9x9 layers, or taps versus im2col. profile.done takes that string and prints it. Every call site currently post-increments li inside the argument list. The kernel must come from the same layer, so I index with li and increment afterwards to keep the evaluation order well-defined. pathName adds "and amx tiles" when tiles_ is set.

Tests should check that output with tiles stays within the bf16 tolerance of the float path for every style. They should also cover widths that are not multiples of 32 or of 256, heights of one or two rows, and a run with tiles disabled that matches the earlier bf16 output. Finally, each profile line should carry the expected kernel name.